The store's catalogue access still borrows its row type and the stock-reading rule from the catalogue service layer, so the lowest layer depends on one above it. Goods receipts also have no way through the store to do their work on [商品]: find the rows a typed text matches within a category, find the row whose stock a receipt changes, and rewrite its prices and stock. The row type should belong to the store, and the store should serve goods receipts directly, including on a connection that has another file attached. Existing catalogue callers must keep working.

Today the Catalogue header includes catalogue/service/CatalogueRow.h and uses catalogue::CatalogueRow in listing, rowsWithIds, lowStock, both saveRow overloads, RowFor and addRows. The implementation pulls in catalogue/service/CatalogueValues.h only to call catalogue::keptStock inside lowStock. The store therefore compiles against the service layer, which is the wrong way round, and anything new placed in the store inherits that dependency.

The need behind this is goods receipts. A receipt has to offer catalogue rows matching what the user types, find the one row whose stock it changes, and write back prices and stock. That is plain table work on [商品], and it belongs next to the other statements on that table rather than in the caller. Before adding it I want the row type and keptStock to live in store, in a store/CatalogueRow.h. The catalogue side keeps its name for keptStock through `using store::keptStock`, so its callers need no edits. The test code that calls store::Catalogue directly (readPage, runStation) switches to store::CatalogueRow.

For the receipt queries I won't reuse listing and saveRow. A receipt only needs name, unit, selling price (单价), purchase price (备用1) and stock (斗位), so a small ReceiptCandidate struct is enough and saves reading the whole row. Updates go by rowid through ReceiptStockRow, not by key through saveRow. The receipt finds its row by stored name and category, and the rowid keeps the update on exactly that row. setPricesAndStock writes three columns and setStock writes one. Neither touches anything else, unlike saveRow's compare-and-write of a whole row.

Edge cases. I compare the category prefix as `substr("分类", 1, length(?2)) = ?2`, not with LIKE, so a `%` or `_` in a category is taken literally. An empty prefix matches every row. The typed text is matched with `instr(lower("查询"), lower(?1)) > 0`, which finds the text literally. SQLite's lower folds ASCII only, which is what the comment promises. Names can repeat, so receiptStockRow orders by name, then rowid, and takes one row. It returns nullopt when nothing matches. The stock comes back through columnText, which probably gives a null QString for a NULL cell, and the comment states that a null text means no value. Every statement names `main."商品"` so it reads the main file even when another file is attached to the same connection.

Other code to check: the new catalogue::CatalogueFile header still includes catalogue/service/CatalogueRow.h. That header probably needs to become an alias of the store type so both names refer to one struct; I need to look at it. The build files must also pick up store/CatalogueRow.h. Any remaining catalogue code that defines keptStock itself has to lose that definition, or the using-declaration will clash with it.

Tests should cover these points. receiptCandidates matches typed text in either ASCII case. It keeps a category containing `%` from matching as a pattern and returns rows in name order. receiptStockRow returns the lowest rowid among same-named rows in the category, nullopt when there are none, and a null stock as null. setPricesAndStock changes exactly 单价, 备用1 and 斗位, and setStock only 斗位. On a connection with a second file attached that also has [商品], all four work on the main file only. lowStock should give the same results as before now that keptStock lives in store.